The "Ripristina tutti i formati" command needs a proper flow. Today a restore runs straight away, with no confirmation before the standard print layouts are overwritten. When the restore file is missing, it fails without a clear message. Users should be warned that only the program's standard layouts will be replaced, and asked to confirm. A missing restore file should give a clear error instead of a failed attempt to unpack it.

Right now `RipristinaFormati` hands the restore file straight to `support::EstraiFiles` and unpacks it into `CartellaFormatiPredefiniti()`, overwriting what is there. It never checks that the file exists, so a missing file only shows up as an unpacking failure. Nothing asks the user first, even though the operation replaces every standard layout. I want `RipristinaFormati` to stay a quiet worker. It should return false with no dialog when the file is not a regular file, checked with `std::filesystem::is_regular_file` and an `error_code` so it cannot throw. The interactive part goes in a new `ConfermaRipristinoFormati` that the menu command can call. It shows the keyed error "MsgErr.CantFindRestore" when the file is absent. Otherwise it asks "MsgQst.ConfirmReportRestore" and restores only on `support::IDYES`.

The header comment for `RipristinaFormati` needs to say that a missing file returns false without the error box. A declaration and comment for the new function go there too. Tests should check three cases. A missing file returns false and writes nothing to the Default folder. Answering No leaves the files as they are. Answering Yes restores them and returns true. The dialog answers probably need a scripted stub.